When the database thread is cancelled, anyone waiting on a posted job still waits until the database itself answers. A job that is stuck, and every job queued behind it, should end the moment cancellation happens. Waiters can then give up immediately and not hang on an unresponsive connection. Queued jobs that never ran should report that they were cancelled. They should not hand back a value.

DatabaseThread::post hands back a QFuture for each job, both for a job already running on the database thread and for jobs queued behind it. Today cancel() probably only sets a flag or stops the queue. A future therefore finishes only when its job returns. If the running job is blocked on a database that never answers, its waiter and everyone behind it hang with it. The fix is for cancel() to finish every outstanding future itself, right away. That covers the job currently running as well as the queued ones. The queued futures should fail with the Cancelled exception. I won't simply drain the queue after the stuck job returns, because that is exactly the wait being complained about. The stuck job's own body keeps running until the database releases it. Its later attempt to report a result must be ignored, not crash or overwrite the already-finished future. anyStuck() must still clear once it really returns.

The test posts a job that signals it started and then blocks on a semaphore, plus a queued job returning an int. After cancel(), both futures must already be finished, with no waiting. Asking the queued future for its result must throw Cancelled. After the gate opens, anyStuck() must eventually go false.